Holding Enter still answers a message box. When Enter is held down, either from the press that asked the question or from a press made during the box's short pause after it shows, the keyboard's auto-repeat carries on past that pause and picks the default answer without the user ever reading the box. A held key should answer nothing. Only letting it go and pressing it again should answer. Also, once a box has dropped a key typed ahead of it and shows its extra line saying so, it must still be wide enough that its title is not cut off.

A real box already refuses keys that arrive within a pause after it shows. The existing test with `RealMessageBoxes` shows the effect: a key typed too early is discarded, and the box tells the user "O que foi digitado antes de ler esta mensagem foi descartado." as informative text. The gap is the held key. The pause only covers a window of time, and a display server's auto-repeat keeps producing Enter presses after it. The first repeat past the pause reaches the box as an ordinary press, and the default button (Yes, for a YesNo question) fires.

I can't fix this by relying on Qt's auto-repeat flag. Depending on how Qt sees the server's events, a repeat arrives as a bare press, as a release and a press at one moment marked as a repeat, or as the same pair unmarked. The unmarked pair looks exactly like a quick let-go-and-press. What does tell it apart is the server's timestamp: a release and a press stamped at the same moment are a repeat, and a real release is followed by a press some time later. Making the pause longer is no answer either, because a key can be held for as long as the user likes.

The box also can't learn about a key that went down before it existed. The press that asked the question happens on the window under the box. So the key state has to be followed application-wide from the start, which is why the test calls `followHeldKeys()` from `HeldKeys.h` before it shows anything. The box then needs to ask whether the key it receives has been down since before it showed, or since a press within its pause. If so, it ignores every repeat until it sees a genuine release followed by a later press.

The test should pin down all six combinations: the key down as the box shows, or pressed 50 ms into a 150 ms pause, with each of the three repeat shapes. It does this with a line edit whose `returnPressed` asks "Limpar todos os campos?". Events carry explicit timestamps taken from a running timer, so a release and a press sent back to back share a moment, as a server's repeat pair does. After 200 ms, six repeats 40 ms apart must leave the box open. Then a release, 60 ms, and a press must close it with Yes. A final release goes to the window so the next case starts with the key up. I'll use a `QPointer` to the box because it may be destroyed while the loop runs, and the loop stops early if it is.

The title-width test needs a second case. When the box drops a typed-ahead key it gains the informative line, and that relayout must not shrink it below the title's width. So I'll run the check once as it is and once after sending 'S' to the box before measuring. The informative text is read at that point: it must be empty when nothing was dropped and non-empty when a key was. The width must still exceed the bold `QMdiSubWindowTitleBar` title width plus 100 for the bar's icon and buttons.

The box code itself probably needs to keep its width fitted to the title after it adds that line. The held-keys tracking also has to be installed wherever the application starts, which still needs a look. Other tests in the project, such as the tab and X-server ones, exercise neighbouring keyboard behaviour, and I should check that they stay consistent with this.